The element names of ParGen.xml are typed out as string literals wherever the file is read: in the project image compiler for both hardware layouts, in the GSD reader and in the rule editor's reader. The file name "ParGen.xml" is likewise repeated in several places. A misspelled name goes unnoticed, because a missing element quietly gives a default or an unset flag. Every reader should take the element names and the file name from one place, the parameter definitions. The compiled images, defaults and error messages must stay exactly as they are now.

Today `ParameterReader` takes a `const char *` element name and passes it to `childText`. `compileParametersA` and `compileParametersB` call it with literals such as "Ser_Baud", "Profi_NB_IN" and "Ethernet_EN_GAT". `required` fails loudly when an element is missing. `orDefault`, `orDefaults` and `flag` do not: a misspelled name simply looks like a missing element. It then yields the fallback, or false for a flag, and the compiled image is wrong without any error. The Ethernet bytes are worse. Their names are built at run time from a prefix plus an index, so no search for "Ethernet_IP1" finds the reader.

The parameter header already has a `Param` enum with a table behind it (`parameterTable`, `parameterInfo`). So I want the reader to take a `Param` and ask the header for the element's text name. The name then lives beside the rest of the parameter's description, and any new reader has to go through it. I could keep string arguments and add one named constant per element. That still leaves two parallel lists to keep in step, and the compiler would never notice a name with no parameter behind it. With `Param` arguments, a wrong identifier does not compile. I'll add a short alias `P` so the long assignment blocks stay readable.

For the Ethernet table, the prefix string becomes an array of four `Param` ids per address. The inner loop then just indexes that array. The `notNumber` and `missing` defaults stay as they are, including the gateway's different missing default of 192.168.0.1. The Ser_Prot range error currently hardcodes "Ser_Prot" in its format string. I'll feed the name through the same lookup so the wording cannot drift, while the message text stays "…, Ser_Prot: "x" is outside 0 to 4". The reserved async start pair 40718/58273 is a magic pair that probably belongs next to the parameter definitions too. I'll refer to it through named constants rather than bare numbers. The `Hardware_Type` probe in `compileProjectImage` also goes through the enum, and `findProjectImageFiles` takes the file name from the header instead of its own literal.

Edge cases need care. Every id I use must exist in the enum with its exact spelling and case, since `childText` matches exactly. That includes `Hardware_Type`, `Del_Modbus_on_PROFI_error`, `Profi_Diagnosis_Copy_Array_Position`, `Profi_Enable_Error_Address` and all twelve Ethernet byte entries. If any are absent from the table, I have to add them, and that still needs a look. Defaults must not change. Layout B, for example, keeps 7 for a missing `Ser_Baud` and 244 for the area sizes. Also, `text(P::Ser_Type)` in layout B is compared against "0" directly rather than parsed, and that behaviour stays.

Other readers need the same treatment. The GSD size reader and `sizeProblem` should take the name from the lookup; `sizeProblem` then needs a `QString` parameter. The rule editor's `readRuleEditorParameters` should do the same. The CLI `gsd` and `check` commands build the ParGen.xml path by hand and should use the shared file name. The gsd command also checks for the file's existence itself, and that logic could move into the GSD code so the GUI and CLI share it.

For tests, I want the element name returned for each id pinned against the literal names in ParGen.xml, so a renamed enum entry cannot silently change the file format. A fixture project compiled for each hardware type should give byte-identical images. The Ser_Prot and missing-element error messages should match their current text. The Ethernet defaults should cover both a non-numeric and a missing element, so the gateway's two default sets are each exercised.